In the lab, the element bar's tabs show only their pale label on the tab colour. Nothing on a tab says what it holds, so a player has to guess or click through them. Each tab should carry a symbol on its label. The end-to-end gameplay test, which already drives the real program into the lab and screenshots it, should check that every tab visible over the bar actually shows its symbol. That way a tab that stops drawing its symbol is caught as a failure.

The gameplay test starts the game in its own X server and goes through the start menu into the lab. There it takes a screenshot, saves it as lab.png and checks that it differs enough from the menu. It already classifies pixels with small colour predicates such as IsCardFace and IsGlow, and counts them with CountIn over a BoxAround a screen point. Nothing yet looks at the element bar's tabs, so the test would not notice whether the tabs carry symbols.

I'll add a predicate for the symbol's ink. The symbols are drawn in a dark grey, which differs from the pale label and from the tab's colour. So the predicate requires a pixel whose brightest channel is under 180 and whose channels are within 40 of each other: dark enough not to be the label, and grey enough not to be a tinted tab. I chose a colour test over comparing against a reference image, because a reference image would break on any small change in layout or font. The test then probes the five tab label positions at y 45, x 837 to 984, using a box of 5 by 8 around each. It expects more than 10 ink pixels there and names the failing tab's x in the message.

The edge case is the pale-label and tab-colour pixels that antialiasing blends with the symbol. The greyness bound probably keeps out pixels tinted by the tab colour. The count threshold tolerates a few stray pixels. The header comment gets a note that the tabs carry their symbols. The drawing of the symbols themselves belongs elsewhere, and the coordinates still need a check against the real bar layout.